When a split or join fails, the user gets two message boxes one after the other. The first is the specific reason, for example a wrong password. The second is the general failure notice. The user should see a single message that names the failure together with its reason. Any message still waiting must not be lost or shown out of order. It has to appear before the program asks the user anything else, such as a password, a disk or the language. This holds even once the operation is over.

Right now TQtInteraction::ShowMessage passes every text to pz::ShowMessage on the window thread as soon as it arrives. A failing join therefore shows the engine's reason in its own box, and then the form's closing message arrives as a second box. I want the interaction to keep back the latest message while a split or join runs, so the caller can pick it up and merge it into the final message. I'll add HoldMessages(bool) to switch this on and off, a held_ optional, and TakeHeldMessage, which hands over the held message and clears it. This way the closing code decides how to combine them, and the interaction doesn't have to know what a failure message looks like.

Questions must never be held, because they expect an answer. So ShowMessage stores the message only when holding_ is set and the icon is not MsgIcon::Question. Only one message is kept. Before a new message is stored or shown, the old one is flushed with ShowHeldMessage. That keeps the order right and drops nothing. The same flush has to run before every other way the program talks to the user: Passwort_Abfragen, Passwort2_Abfragen, Datentraeger_Anfordern and RunLanguageDialog. Otherwise a dialog could pop up before an earlier warning. The flush also runs in those calls after holding ends, in case nobody took the message. Calls inside OnWindowThread stay on the window thread. RunLanguageDialog calls the flush directly, the same way it already calls pz::RunLanguageDialog directly.

The form code probably needs to call HoldMessages around the run and then TakeHeldMessage to build the combined text; that still needs a look. A test should check that a wrong password during a join adds exactly one message, and that this message contains both the failure and its reason.